The token trie the encoder walks at every input position is slow to step through. Each step looks up a node, then scans a separate array of edge characters, then reads a third array to find the child. Only after that does it load the child node to check its terminal and word-start flags. That scatters memory reads across several arrays on the hottest path of encoding. I want each step to touch as little memory as possible. Lookups must still return exactly what they return today, including terminal ids and the word-start-only marking.

Today `TokenTrie` stores each node as a struct with `edge_begin` and `edge_count`, plus `term_id` and two byte flags. Edges live in two parallel vectors, `edge_chars_` and `edge_child_`. `child()` takes the root's BMP fast path through `root_direct_`. Otherwise it scans up to 8 characters of the node's edge run, or bisects a longer run, in `edge_chars_`, then reads `edge_child_` at the same offset. The encoder's DP loop then calls `node(at)` to read `has_term`, `word_start_only` and `term_id`. So one step reads the parent node, the chars run, the child-index array and finally the child node: up to four unrelated places in memory.

The root cause is that the edge character, the child index and the child's own data are kept apart. If I renumber nodes breadth-first, with siblings in character order, then a node's children form one contiguous run of the node array itself. Each child can then carry the character of the edge into it. The child's index becomes `first_child_ + k`, so the child-index array disappears. Whichever child matches in the scan is already the node whose terminal data the encoder reads next. A step then touches the parent node and one run of siblings, usually one or two cache lines.

I considered keeping the edge arrays and only adding the character to the node. That still leaves the extra indirection through `edge_child_`, and the renumbering is what makes it unnecessary. I also want the node small, so I pack the child count and both flags into one 32-bit `bits_` word. That gives four `uint32_t` fields: `c_`, `first_child_`, `term_id_`, `bits_`. The count takes the low 24 bits. Fan-out can never exceed the number of code points, about 2^21, so `kCountMask` cannot overflow. `kHasTerm` and `kWordStartOnly` sit at bits 24 and 25. Because the packing must stay consistent, I am turning `Node` into a class with private fields, befriended by `TokenTrie`. Callers get `edge_count()`, `has_term()`, `term_id()` and `word_start_only()` as accessors.

The builder changes too. After sorting edges by (parent, character), I record each parent's first edge and run a BFS queue (`order`, mapping new index to scratch index) starting at the root. For each dequeued node I set `first_child_` to the current queue length, fill each child's `c_`, and push the children. Then I fill the count, the terminal id, and the word-start flag by binary search over `word_start_ids`. The root stays at index 0. `root_direct_` is filled from the root's children, and their new index is simply `first_child_ + k`. A childless node gets a `first_child_` equal to the queue end, which is harmless because its count is 0 and nothing is read past it. The encoder must switch from field access to the accessor calls. Any other users of `Node`'s old fields, such as debug dumps or serializers, still need a look.

There are edge cases I want to keep right. A node with more than 8 children still takes the bisect path, and that relies on siblings being sorted by `c_`, which the edge sort ensures. Characters at or above `kRootDirect` at the root still fall through to the scan. Terminals that are interior nodes keep their id. `word_start_only` is only set when `has_term` is set.

For tests, I want to build tries from small vocabularies and compare `child()` walks against a reference map-per-node trie. The cases should include nodes with more than 8 children, root edges outside the BMP, empty and single-character tokens, and word-start-only ids, and the encoder's output must be identical on a sample corpus before and after.